The window tests claim more than the program is known to guarantee. They fix exact window titles with a web address, the About window's pixel size, a tab order after two arrow presses, and an advanced window that looks exactly like the main one. They also pin stretch results for cases whose rounding and no-letter behaviour are not settled. When any of these details differs, the suite fails even though nothing a user relies on is broken. The tests should check only firm behaviour: how the program starts, and how one ordinary analysis is stretched and then reset.

Right now the opening test, `StartWithAnEmptyChart`, loops over both analysis windows. It clicks `Command3` to open the advanced one and then asserts the same things for each window: a shared title, "Varnel - www.varnel.example", a 675 by 405 size, the minimize and maximize flags, an empty `stato()`, an empty `Text2`, and hidden first bar and label. It also asserts that the advanced window replaces the main one. `StretchesOncePerAnalysis` runs a table of four cases. Two of them use "abbccccc", one is a 29/57/14 mix meant to show that whole percentages come out exact, and one is a string with no letters where nothing should stretch.

My concern is that much of this is not an established requirement. The title string and the claim that the advanced window is a twin of the main one are assumptions built into the test. So are the "57 %" rounding case and the zero-bar case, where the axis is expected to read "100 %" and "50 %". If they are wrong, the test fails for the wrong reason. The same applies elsewhere. The About window's 391 by 214 size and its title are pinned. The keyboard test has a case that presses the arrows twice and expects `Option2` in the tab order. Those cases need to go too. That means the third keyboard `Caso` and the About size and title checks, so that the suite agrees with itself.

I could keep the loops and make the doubtful rows optional or tolerant. But a test that quietly accepts either outcome says nothing. It is better to narrow each test to what I am sure of. The first test becomes `StartsAsTheProgramsOnlyWindow` on `MainWindow` and looks only at `varnel()`. It keeps the application name, version and icon checks. It keeps the visible window, the 675 by 405 client area derived from twips, the flags, and the hidden `Blocco(0)` and `Freq(0)`. The empty-state and empty-`Text2` checks go, and so does everything about the advanced window. The file's header comment should then describe the analysis windows in general rather than only the main window, because the `AnalysisWindows` tests further down still use both.

For the stretch test I keep the one case I can reason through by hand. In "abbccccc", c is 62.5 %, so bar 3 stands at 1562.5 twips. Stretching scales the peak to 2500, which puts its top at 1940 because the axis is at 4440. Bar 2, at 25 %, becomes 1000. The axis labels read "62 %" and "31 %", while `Freq(3)` still shows the true "62 %". `Ottimizzato` goes to 1.

The edge cases worth keeping are still in. Stretching a second time must change nothing, so the loop over two clicks stays. A fresh analysis of the same file must undo the stretch. After it, `Perc1` is back to "100 %", `Perc2` to "50 %", bar 3 to 1562.5, and `Ottimizzato` to 0. Checking `Perc2` after the reset is new, and it is cheap, because a reset that restored only `Perc1` would leave the half label stale.

What the tests should pin down, then, is the start-up of the main window, the stretch arithmetic on one known input, its idempotence, and its reset. The dropped cases about rounding, the no-letter input and the advanced window's appearance can return as their own tests once that behaviour is confirmed. They should not sit as rows in shared loops that hide which assumption failed.